The Linux pseudo-terminal tests, the ser2net tests and the Windows line tests each keep their own copy of the helper that polls READBYTE until enough bytes arrive. Two also copy the all-256-values builder. The copies have already drifted apart. I want one shared set of port-reading helpers that every suite uses the same way.

The ser2net test file defines ReadBytes and EveryByte in its anonymous namespace, next to kPort. ReadBytes polls READBYTE with a 1ms sleep until it has count bytes or the patience (5s by default) runs out. The RS232 suite has the same two functions, but its ReadBytes also checks each value with EXPECT_GE -1 and EXPECT_LE 255. The Windows suite returns std::vector<int> and builds its 256 values inline. So the same job behaves differently in each suite. I'll move both helpers into the shared checks header, which already holds things like ExpectReadbyteNeverWaits. I'll rename that header to port_checks.h because it no longer covers only READBYTE. The shared ReadBytes should probably keep the range checks so every suite gets them.

Here I just drop the local copies and include the renamed header. The Windows suite has to switch from std::vector<int> to std::vector<unsigned char> in its expected vectors, and to use EveryByte for the byte-value test. Nothing new needs pinning. The existing byte-order, disconnect and settings tests should pass against the shared helpers with the edits above, which confirms they behave the same.